In the CrashGuard test that checks each end's report and status, two `if` statements guard multi-line `EXPECT_*` assertions without braces. This is hard to read and easy to break on a later edit. The test should keep the same checks, written clearly and safely.

In EachEndGivesItsReportAndItsStatus, the loop over expected reports has an unbraced `if` that, when a report starts with `stop`, runs a four-line `EXPECT_TRUE(std::regex_search(...)) << log`. After the loop, another unbraced `if` checks whether `c.reports.back()` starts with `dump`, then compares `Footer(c.reports.back())` with the tail of `log`. That `if` calls `c.reports.back()` three times, and the statement spills across several lines. Statements spanning several lines under an unbraced `if` invite a "goto fail" style mistake, and gtest's `EXPECT_*` macros already expand into their own if/else, so braces make the scope explicit.

I add braces to both conditions. I also bind `c.reports.back()` to a `const std::string& last`, which lets the footer comparison fit on one line. Behaviour does not change: the same conditions guard the same assertions with the same failure messages. The test still checks what it did, and it should simply compile and pass as before.